The test damage that strips a library's section headers only cuts the image at the end of its loadable segments, and it does so before the damage is applied. The ELF header still gives an offset and a count for a table that is gone. The loader now checks those fields, so such an image no longer stands for a library shipped without section headers. The tests need an image that is stripped properly, and the stripping must happen after the damage.

Today without_sections resizes the image to segments_end and then applies the damage. The ELF header still carries e_shoff, e_shnum and e_shstrndx. The reader's new section_headers logic treats a nonzero e_shoff or e_shnum as a table that is present, so the new rules would probably flag the image as truncated. We would be testing that failure and not the damage we meant to test. There is also an ordering problem: damages such as hash_words and change_section locate their target through section headers, so the cut has to come after the damage.

I am adding a helper next to segments_end that takes the image by value. It resizes the image to the loadable part, reads the Ehdr with read_at, sets e_shoff and e_shnum to 0 and e_shstrndx to SHN_UNDEF, writes it back with write_at and returns the result. Keeping this in the shared header lets other tests use the same stripped form. without_sections then applies d first and strips only if d succeeds. A test should confirm that a stripped library with no damage still loads. It should also confirm that each stripped damage is caught by the segment-based rule and not by a section-table rule.